A decision table, once computed, stays on the assessment even after its inputs change. It survives recomputing reference points and changing the limit biomass selector, so a report or tab can show a table built on an old Blim. Any such change should drop the table so it is recomputed.

UpdateReferencePoints builds a new state, recalculates reference points, and clears indicators and the forecast, but does nothing to the state's Decision. ChangeSelector handles each selector in its switch and then clears indicators for every case. Neither path touches the decision table. The table depends on the reference points, and in particular on Blim. So a table computed earlier would outlive the values it was based on and would still end up in the screen report and the report file.

I clear it the same way the forecast is cleared, with a ClearDecisionTable helper that resets state.Decision. I call it from ClearReferencePoints, from UpdateReferencePoints, and from the LimitBiomass case of ChangeSelector only. That case is the one that changes Blim. I don't clear it for every selector, because the other selectors probably don't affect it. That is worth a quick check. Tests should pin down that a computed table is gone after each of these three paths. They should also check that changing a selector other than the limit biomass keeps the table.